The virtual printer's paper draws everything in black. A two-colour printer prints some dots in red (ESC r), and those dots are lost or come out black. Pictures also always start at the paper's left edge, ignoring the left margin and ESC a alignment. The printed receipt image should show red dots in red and place pictures where a real printer would.

The paper class keeps one bit layer in bits_. Its drawDots, drawRaster and drawImage all draw at the current position, and take() hands back a one-bit black-on-white picture. Red has nowhere to go, and the raster and image calls have no horizontal offset. I am adding a drawRed that draws rows of dots onto a second layer, red_, laid out as bits_. It stays empty until a red dot arrives, so plain black receipts keep costing nothing and still come out as one bit a dot. When red is present, take() gives a three-colour image of white, black and red. drawRaster and drawImage get a left parameter that defaults to 0, so existing callers compile unchanged. The printer fills it from the composer's pictureLeft.

take() also has to reset red_ along with bits_. A dot that is both red and black needs a clear rule for which colour wins, and I still need to decide it. Tests should check that a black-only take() stays one bit a dot. They should check that red dots come out red, and that a left offset shifts the picture while columns past the paper edge are cut off.